Archive entry names are always read as OEM code page text. Entries that are flagged as UTF-8, or that carry Info-ZIP's Unicode path field, come out garbled, and any non-ASCII character becomes the wrong one. Those names should be read as UTF-8 and turned into the ANSI code page without approximation. A name that cannot be expressed there must be reported as unusable, not quietly replaced by a similar-looking name. Separately, a directory record too large for the sliding window currently looks like the end of the directory, and it should be reported as its own condition.

Today ArchiveParseEntry copies the raw name bytes into entry.Name. It uses the spare byte behind the window for a terminator, replaces each '/' with '\', and then runs OemToCharA over the whole name. The general-purpose flag is stored in entry.Flags but nothing reads it, and the extra field is never examined. A name that the writer marked as UTF-8 is therefore decoded as OEM, and every multi-byte character turns into two, three or four unrelated ANSI characters. Archives from current tools almost always use one of the two UTF-8 forms, so this is common.

I will pick the UTF-8 source first. If ZipFlagUtf8 is set, the name field itself is UTF-8. Otherwise I walk the extra field, stepping over other fields such as 0x5455, and look for ExtraUnicodePath. I accept it only when its version byte is 1 and its stored CRC-32 matches the raw name field. A mismatch means another tool renamed the entry after the field was written, so the OEM name is the right one. While walking, a field whose size runs past what remains ends the search. Computing the CRC needs AddToCrc from the inflate code, so its table has to be built before any directory is parsed. Tests will have to call InitCrcTable in SetUp, and the real start-up path probably already does this but is worth checking.

For the conversion I go through UTF-16. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects malformed and overlong sequences, and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS plus the usedDefault flag tells me when the code page lacks a character. Best fit is exactly what I must avoid: fullwidth solidus, reverse solidus or full stop must not become '/', '\' or '.', because that would turn a name into a different path. A simpler route, converting straight to ANSI and accepting whatever comes out, is what the existing OemToCharA call does, and it gives no signal of failure. Both calls are bounded by PathLimit, so a name that does not fit fails instead of being cut. An empty UTF-8 name counts as fine. When conversion fails I set entry.NameUnusable and leave in Name whatever was produced. Where each caller acts on that flag still needs a look.

The slash replacement now runs after conversion, on code-page bytes. That is only correct if '/' never occurs as a trail byte in the ANSI or OEM code page, which I believe holds for the double-byte pages in use. OemToCharA moves into the OEM-only branch.

The second problem is in the sliding case. A central record whose RecordLength exceeds WindowLength can never fit, so HoldsRecord fails and the function returns 1, which callers read as a complete directory. I will check for that explicitly after the end-signature test and return a distinct ArchiveRecordTooLarge. The header documentation and callers need to handle the new value, and the platform shim needs declarations for the two conversion functions and their constants.

Tests should put each name in its own archive so one failure cannot hide another. They should cover a flagged name with umlauts and sharp s, plain ASCII with the flag set, fullwidth solidus, reverse solidus and full stops, kanji under a Western code page, invalid and overlong UTF-8, and a name that is too long once converted. For the Unicode path field they should cover a matching CRC, a mismatched CRC that falls back to the OEM name, and a matching field holding characters the code page lacks. A double-byte code page run is also worth having.